The helper that reads the current local wall-clock time is written out three times. The reports CLI, the SMS rules code and the fax report window each carry an identical copy, and the report window's copy has a different name. The copies can drift apart over time. Callers should share one definition.

Right now this CLI file defines its own file-local LocalNow(). It calls std::time, converts the result with localtime_r into a std::tm, and builds a std::chrono::local_seconds from the year, month, day, hour, minute and second fields. The SMS rules source has the same body, and that one is declared in the header inside the sms namespace. The report window also has the same body under the name SystemNow. So there are three copies of one conversion. I move the definition into a shared shell header, local_clock.h, and include it everywhere instead of keeping the sms version as the canonical one. Reading local time has nothing to do with SMS, and the reports code shouldn't need the SMS rules just to get the clock.

Other places have to change with it. The sms declaration goes away, so callers written as sms::LocalNow() in the SMS page, the send command and the callback test become plain LocalNow(). The report form's now_ is set to LocalNow in place of SystemNow. My guess is that the shared function should sit where unqualified lookup from these files finds it. I still need to check that no namespace ambiguity arises, for example in the sms translation unit, where WriteLog calls LocalNow() with no qualifier. A test should check that the value floored to days matches today's local date, and that the log file name built from that date stays the same.